The window end-to-end tests only run the program on a bare X server with no window manager. On a real desktop, the manager decides the window's size, and nothing checks that it does the right thing. We want a test on a desktop with a window manager that confirms two things. A window opened with --window 640x480 is exactly that size. The desktop cannot shrink it below 640x480, and that still holds after starting in --fullscreen and leaving with Alt+Enter. The file should also carry the project's GPL-2.0-or-later SPDX licence line, like the other sources.

The existing tests in this file start Xvfb, open the program's window through helpers like `open_window` and `run_tool`, and drive it with xdotool. No window manager ever runs, so size hints such as a minimum size are never enforced by anyone. A plain X server lets any client resize any window freely. Today nothing would notice if the program stopped advertising its minimum size, or forgot to restore it when leaving fullscreen, until someone tried it on a desktop. That needs a real manager, and openbox is small enough to run headless on the test display.

I'll fork openbox with DISPLAY set to the Xvfb display and its output sent to /dev/null. If the exec fails, the child exits with 127. After half a second I check with a non-blocking waitpid that it hasn't already exited. If it has, the assertion message points to scripts/setup.sh, the same way the Xvfb assertion does. A missing openbox then shows up as a clear setup problem, not as confusing size mismatches. The manager lives in a `Child`, which probably cleans it up like the other children; that's worth a quick check.

Sizes come from `xdotool getwindowgeometry`. I take the text after "Geometry: " up to the newline and compare it as a plain "WIDTHxHEIGHT" string. That is simpler than parsing numbers and gives readable failure messages. If the marker is missing, I return an empty string so a comparison fails rather than throws. The manager resizes asynchronously, so one read is not enough. `wait_for_size` polls up to 50 times at 100 ms and returns the last value seen, which is what the assertion prints on failure.

The cases go in a small table, like the recording test above. The first is --window 640x480, with no keys and an expected size of 640x480. The second is --fullscreen with alt+Return and no expected size. For that one I first wait for 1280x1024, which is probably the Xvfb screen size that `start_xvfb` sets up and should be confirmed there. Then I focus the window with --sync, send the keys and give it half a second. I don't pin down a size after leaving fullscreen, because the restored size is a separate concern. What matters is the floor.

Both cases then ask xdotool to resize the window to 200x100 and expect it to settle back at 640x480. That is the real check: a manager that respects the minimum-size hint clamps the request. The failure message says so, so a regression in how the program sets or restores its hints reads clearly. Leaving fullscreen is the interesting edge case, since a program may drop or never reapply its minimum size on that path. The log file is printed if the window never opens, as elsewhere.

This test uses its own temporary directory, so it doesn't collide with the others. I'll close the existing anonymous namespace and open a fresh one for the new helpers, keeping them local to this block. Finally, the SPDX GPL-2.0-or-later line goes at the top of the file, matching the other sources.